When a base already holds a very large IndexUn, such as an imported record with 1e17, creating a record computes the largest index plus one. At that size the sum equals the largest index, so the new record silently gets a duplicate index. Creation should refuse instead, with a clear French/English message, and should store nothing.

Today nextIndexIn asks SQLite for the maximum of IndexUn cast to REAL, floors it and returns largest + 1.0. Doubles hold integers exactly only up to 2^53. Above that, adding one can return the same value, so the new record ends up sharing the largest index. I check largest against 2^53 and throw when it is not below. Up to 2^53 - 1 the next index 2^53 is still exact, so that stays allowed. Writing the test as "not (largest < limit)" also catches a NaN or infinite maximum. Clamping or wrapping the index would hide the problem, so I throw an IndexRangeError built with shell::tr2. Its message quotes the stored value through q.value(0).toString(), which shows "1e+17" for that case.

Callers must leave the record uncreated and show the message. Tests should check that 2147483647 gives 2147483648, that 9007199254740991 gives 2^53, and that 2^53, 1e17 and 1e300 are refused with two records still stored. The form test should see the exact message, the record count unchanged, and the creation page still open.